The scanner's fallible entry points report failure only through a false or null return plus an optional error out-parameter. Nothing stops a caller from calling scan, updateLibrarySHA1sFile or the internal parse and digest steps and then ignoring the result. When that happens, a failed parse, an aborted digest refresh or an unsaved digest set file goes unnoticed, and the caller carries on with a missing or partial catalog. I want the compiler to flag any call that drops these results, across this scanner and the related photo, plist, stream and HTTP APIs that fail the same way.

Today AlbumXMLScanner declares scan as returning a std::unique_ptr<AlbumData> and updateLibrarySHA1sFile as returning a bool. Each also takes an error pointer that defaults to nullptr. The private helpers follow the same pattern: parseWithSAXParser, parseWithDocumentReader, updateSHA1s and the static addSHA1s return bool and take an error pointer, here without a default. With the default nullptr, a caller who writes a bare call statement gets no error object and no result, so the failure vanishes entirely. The comment on scan describes several failure modes (missing index -2, parse failure, delegate refusal -7). All of them are invisible if the pointer is discarded.

The fix is to put [[nodiscard]] on each of these declarations. I'm doing that rather than switching to an expected-style return type or making the error parameter mandatory. Either of those would change every signature and call site. The attribute keeps the API identical and lets the compiler do the policing. The same convention applies to Photo::updateSHA1s, writeToStream and initFromStream, the plist node factories, XMLPListReader::read, PListTreeBuilder, StringIO, the file stream factory and the HTTP executeRequest methods. It works on static members and pure virtuals too. I'm leaving void members like saveIncompleteCatalog and startChecker alone, and also photoForKey and missingSHA1s, since they cannot fail. PListTreeBuilder::feed stays unmarked, because its false is explained as recoverable through finish.

Once the attribute is in place, every existing call site that ignores a result becomes a warning, or an error under -Werror. Each one still needs a look. Real ignores should be checked or logged. Any deliberate discard, for example where saving is best-effort and failures are already logged, needs an explicit (void) cast with a comment. No runtime behaviour changes. The check is the build itself: the project should compile cleanly with warnings as errors, so no unchecked call remains.